Building into a hidden temporary file beside the destination has several gaps. A replaced destination keeps its mode but loses its owner and group. A destination given read-only permissions breaks the run partway through. A destination that is a directory, FIFO, device, or a path ending in "/" is not refused until files have already been made. A folder that allows no new files stops the run even when the destination itself is writable. A killed run, or a report reader that quits early, can leave stray files. Two runs in the same directory can overwrite each other's crossfade clip. Error messages should name the destination, not the temporary file.

Today CreateBuildFile resolves the final path and creates a sibling with mkstemp using the ".XXXXXX" suffix. It marks that sibling in g_unfinished, fchmods it straight away to DestinationMode, and closes the descriptor. ReplaceDestination then renames the sibling over the final path. Giving the file its final mode at creation is the first problem: the run later reopens the build file by path for writing, and a destination mode like 0444 forbids that. Ownership is never carried over, so the replacement belongs to the user who ran the job. A file left by a SIGKILL cannot be cleaned up at all. SIGPIPE is also missing from kEndingSignals, so a report reader that closes early kills the process without the handler running.

I want the build file to leave no trace by construction. So I try O_TMPFILE in the destination's folder first. I name that file through /proc/self/fd so every existing by-path open still works, and I verify that reopening it by that path succeeds before trusting it. If O_TMPFILE is unavailable, I fall back to the old mkstemp sibling. If the folder accepts no new file at all, I build in place, but only when the destination passes access W_OK, which matches what opening the destination for writing would allow. The build file is created 0600 and stays that way while it is written. The real mode is applied only in ReplaceDestination, after fchown, because changing the owner clears set-ID bits. If a full fchown fails, as it will for a user who is not root, I still try to keep the group.

An unnamed file cannot be renamed, so I linkat it under a name derived from the process id and an attempt number, retrying on EEXIST up to kLinkNameAttempts times, and then rename that name over the destination. Between the link and the rename the file has a name that nothing will clean up, so I block the ending signals around that step. Telling the cases apart needs no extra flag: only the named fallback sets g_unfinished. The descriptor now stays open in g_build_fd until replacement. Probably the file-descriptor accounting elsewhere deserves a look, since a row with many entries under a low open-file limit must not run out.

CheckDestination runs before anything is created. It refuses an empty path, a trailing "/", an existing path that is not a regular file or is not writable, and any stat error other than ENOENT. All of these give the same "Cannot create file" message and status as before.

For the crossfade clip, I take a flock on the working directory from PrepareCrossfade until the clip is laid or given up. The flock retries on EINTR, and the run carries on unlocked where the file system refuses a lock. The wav code must report paths through ShownPath, and CreateBuildFile registers the build path with ShowPathAs, so a failure while writing names the destination rather than "/proc/self/fd/N" or the suffixed name.

Tests should pin down several things. A replaced file keeps its mode, owner and group. A new file gets 0644 under umask 022. A directory, FIFO or trailing-slash destination gives the full refusal report with nothing changed. A read-only folder with a writable destination still builds. A reader that closes the pipe early leaves no file behind. A run with more entries than a small open-file limit succeeds. Rows that need a user who is not root should drop to nobody when the tests run as root.